The letter tick (100 ms) and gravity tick (200 ms) are written as bare numbers in several places: the game window's timers, the settle description, and probably the replay's pacing. They can drift apart. I want one shared definition of both tick lengths that every place uses.

Today the settle header's comment describes Settle as a letter tick every 100 ms and a gravity tick every 200 ms. The game window sets its gravityTimer_ to 200 and its letterTimer_ to 100 with literal numbers. The replay code paces frames on its own. Nothing ties these together. If someone retunes one tick, the timers, the settle description and the replay's frame length stop agreeing. A replay could then show a different tempo from live play.

I'll put both durations in one small rules-level ticks header. The window timers, the replay's frame constant and settle's documentation all refer to it. The header belongs in rules, not in the shell, because the solver's replay does not depend on the shell and must not reach into the UI. The header comment should name the constants instead of restating milliseconds, so it stays right after a retune. Settle's behaviour itself is unchanged. I still need to check settle's implementation for any literal 100 or 200 it may carry. A test should pin that the replay frame equals the letter tick and that the gravity tick is twice it, if that ratio is intended.